The scene that the picture builder produces is written in SVG's terms. Paints carry the text SVG names them by, path steps are SVG path commands, some of them relative, and every title and text is already XML-escaped. Any other writer of the scene has to parse colour strings, follow relative moves and undo entities. The scene should describe the drawing in neutral terms: colours as RGB, paths as absolute moves, lines and closes, and texts as plain UTF-8. The SVG writer should turn that into SVG itself, and its output should stay well-formed and compact.

Today the SVG writer does little more than paste. For a fill or stroke it writes `paint->text`, a string the scene already holds ("none", "#3cb44b", "#fff", "url(#other)"). `PathData` echoes each step's `command` character followed by `a`, and by `b` as well for 'M', 'L' and 'l'. Titles, `Text::text` and the scene title go into the output as they are, because the scene contract promises they are already XML text. The hatch pattern's id comes from `hatch.id`. The scene is therefore an SVG document in disguise, and the other renderer has to reverse-engineer it. Its `Figures` currently switches over 'M', 'L', 'l', 'H' and the rest, and `kBlack` is built from the string "#000".

The scene types are becoming format-free. `Paint` keeps only a kind and an `Rgb`. `Step` becomes move, line or close with absolute `x` and `y`. Texts become plain UTF-8. All of SVG's spelling therefore has to move into this writer, and I keep it in the writer's own anonymous namespace rather than putting helpers back into the scene. A paint becomes "none", a hatch reference, or "#" followed by two lowercase hex digits per channel. The short "#rgb" form goes away, so every colour comes out as six digits. The hatch id is now a single constant of the writer, "other". `Pattern` and `PaintText` both read it, so the pattern's id and each `url(#other)` cannot drift apart.

For the path data I want compact output without the scene knowing about SVG's shortcuts. I track the current point from the last move or line. A line whose y matches becomes `H x`, one whose x matches becomes `V y`, and anything else becomes `L x y`. A close writes `z`. The point starts at 0, 0, so a line before any move is judged against the origin. A zero-length line has the same y and comes out as `H`, which is harmless. I could have kept relative commands as the old builder emitted them, but absolute coordinates are what the other renderer wants, and H and V recover most of the savings.

Escaping moves here as well. I add a public `Xml` that replaces '&', '<' and '>' with entities. It is public, presumably declared in the header, so that tests and any other SVG-producing code can use it. It goes on every title (group, shape and scene) and on text content. Quotes are left alone because these strings only ever appear as element content, not as attributes. Group ids go into an attribute unescaped, but the scene now promises they are letters, digits and '-', so that is fine. The `Close` helper and the group title need this treatment just as much as `Text`.

I also put 'DejaVu Sans' before sans-serif in the style sheet's font-family. The builder now takes a typesetter to measure labels, so the browser's font should probably match the one the layout was measured with. That keeps text widths consistent with the room the builder leaves for them.

Elsewhere, the builder no longer calls into the SVG writer. It formats `Pixels` itself and builds `Shade` as `Colour(level * 0x010101)`. The raster side walks the new step kinds. Scene tests that compared paint text need another look. Tests for this writer should pin down several things. `PaintText` must give lowercase six-digit hex for a colour such as 0x3cb44b, "none", and `url(#other)` matching the pattern's id. A path mixing horizontal, vertical and diagonal lines must produce H, V and L, with `z` on close. Text and titles containing '&', '<' and '>' must come out as entities while other UTF-8 passes through untouched. The style sheet's font-family string should be covered as well.